Several test files each define their own do-nothing calculation listener, and each rebuilds the sample design as an extension spring (F0 50, loads 100/200/300) by hand. These copies can drift apart. The test helpers should offer one shared listener and one shared extension example design.

Today the shared test helper header gives only SampleDesign and a RecordingListener. The tests each carry a private listener that swallows warnings and totalCoilsReplaced. In the check tests it is called Quiet. In the report text tests it is NoListener, which has no public section. The check tests and the engineering report tests also both copy the sample design and set InitialTension 50 and WorkingLoad1..3 to 100, 200 and 300. Keeping that data in two places means a change to the example has to be made twice.

I'll add an ignoring listener and an extension example builder to the helper header, next to SampleDesign and RecordingListener. I make the listener's overrides public so it can be used like the recording one. The builder leaves the design uncalculated, so each caller still runs CalculateSpring with its own mode. The three test files switch to the shared helpers. The report text test that sets loads as integers can keep its own loads and only switch its listener. Nothing new needs testing: the existing expectations should still pass unchanged.